When a ByteText setting is written out, its value gets cut short whenever the setting's own capacity is larger than the fixed local text buffer. The rhythm setting holds longer values than the others, so they are silently truncated. Every byte-text value should be written up to its field's full capacity.

In BlockValues, the ByteText case fits the field text to std::min(field.capacity, sizeof text). It then narrows it into the shared `text` array, which is also sized by sizeof text. So any field whose capacity exceeds that array is clipped by Fitted, and the array it is narrowed into could not hold more anyway. The rhythm field is the one that holds more than other values, so it loses its tail. The per-character rule stays: a text with a code unit above 255 is still written empty, as the comment says.

One option is to enlarge the shared `text` array, but that ties the buffer to whichever field happens to be largest. Instead I fit to field.capacity alone and narrow into a std::vector<char> of that size. I still need to check that NarrowCodeUnits terminates within the size it is given, so that bytes.data() is a proper C string. A test should write a rhythm value longer than the old buffer and check that it comes back whole. A second test should confirm that a character above 255 still yields an empty value.